The PDF metadata check rejects every file whose XMP declares pdfaid:conformance "A", because it only accepts part 2 with conformance "B". PDF/A-2a output is legitimate and should pass this check, so both "A" and "B" must be accepted with part 2.

Right now checkMetadata extracts the XMP elements through the element lambda and flags a problem unless pdfaid:part equals "2" and pdfaid:conformance equals "B". A file that claims PDF/A-2a therefore gets reported as "not pdfaid:part 2, pdfaid:conformance B" even though it is a stricter conformance level of the same part. I'll keep the part requirement at exactly "2" and widen the conformance test so that "A" or "B" both pass. I'll also update the problem message so it names both allowed levels. I'm not accepting "U", and I'm not loosening the part check, because nothing here asks for that.

Edge cases: a missing or empty conformance element still fails, and so does a lowercase value. The comparison stays exact because element returns the unescaped text. A test should feed part 2 with conformance A, which passes. It should feed part 2 with B, which also passes. Part 2 with U, or part 3 with A, should each produce the updated message. Any other test or expected output that matches the old message text probably needs a look.